Text parameters written into a history do not always read back as written. Today a text is wrapped in plain double quotes, with nothing escaped. Any text that begins with a quote is written as it stands, whether or not it is a single well-formed quoted token. A value with an embedded quote, or one that merely starts with a quote, comes back mangled. A newline or an end-of-transmission byte, or a text too long for the scanner, silently corrupts the header. Every text a history can carry should round-trip exactly, and one it cannot carry should fail loudly, naming the parameter.

In format_line, the 's' case looks only at the first character. If it is a double quote, the text goes out raw after `name=`. Otherwise it gets a leading and a trailing quote and nothing more. A label such as `say "hi"` is therefore written with bare inner quotes that the scanner cannot read back as one token. A text like `"a` passes the first-character test and is written unbalanced. Nothing stops a newline, which ends a quoted value in the scanner, or a 4 byte, at which the header reader stops. Nothing checks the token against YYLMAX either, so an overlong value is truncated on reading.

I want a single helper that turns a text into the token to write. It should be shared, because the same naive quoting appears in environment_line and in the axis label writers. The rule inside quotes is that a quote stands only doubled. So I double each quote and wrap the result. A text that already is one complete quoted token, with both ends quoted, every inner quote paired and no newline, is kept as it stands. That keeps the existing habit of callers passing pre-quoted strings working. A looser test such as "starts with a quote" is exactly the bug, so the check must walk the whole inside. Newline and 4 bytes are refused up front with koverr, naming the parameter and which byte it was. The built token must fit in YYLMAX - 1 characters, or that too is fatal, with the length reported.

Edge cases are the empty text, which becomes `""`, and a lone `"`, which is not a complete token (size under 2) and so is escaped to `""""`. Then there is `""` itself, which passes as already quoted, and an inside ending in a single quote, which is rejected as a token and escaped instead. NUL cannot reach this helper through a C string. The typed front end probably needs its own guard for that.

Tests should write and reread values with embedded quotes, with a leading quote, pre-quoted tokens and empty text. They should check that a newline, a byte 4 and an overlong text each stop with the parameter's name in the message. The length boundary at YYLMAX - 1 should be pinned.